In the benchmark case setup, the helper lambda that wraps a command builder into a shell-running case takes its `std::function` argument by value. It also spans long lines. Clean it up so the argument is not copied needlessly and the code matches the project's formatting, with behaviour unchanged.

Inside `CasesFor`, `shell` is a lambda that takes a `std::function<std::string(const Sequence&, const fs::path&)>` and returns another lambda. That inner lambda captures the function by value and calls `Shell` on the string it produces. Taking the parameter by value makes one copy on entry, and the capture makes a second. Linters such as clang-tidy's performance checks probably flag this. The lines also run past the usual column limit.

I will change the parameter to a const reference and reflow the lambdas to match clang-format output. The capture must stay by value. The returned lambda is stored in `Case` and outlives the call, so capturing by reference would leave it dangling once `shell` returns. That reference capture is the alternative the code invites, and it is the one I avoid. Nothing else needs changing. The existing cases that produce commands, like `FfmpegPaletteGif`, should build and run exactly as before.